startwatch reports an answered time and a single peak memory figure, and both mislead. Under a window manager the first window mapped is the manager's frame, not the program's own window. The frame never answers a ping, so the tool waits on a reply that cannot come and shows a failure that is not the program's fault. The peak figure also can't tell the program's own allocations apart from mapped files or memory shared with the X server for the window's surface. Ping only windows that say they answer pings, and report what the resident memory consists of.

Today, once the first top-level window is mapped, main interns WM_PROTOCOLS and _NET_WM_PING and sends that window a ping client message whenever shown is true. It then waits for the reply that the program's event loop sends back to the root window. After the settle delay it reads only the VmHWM line from /proc/<pid>/status through peakKib, counts handles, kills the child, and prints shown_ms, answered_ms, peak_kib and handles.

The ping has a problem under a window manager. The window we catch being mapped is the manager's frame, and the frame does not list _NET_WM_PING in WM_PROTOCOLS. We still ping it and wait out the full timeout for an answer that never comes. The result is answered_ms -1, plus a delay that also pushes back the memory reading. The clean fix is to ask the window first. A new takesPings helper reads WM_PROTOCOLS as an ATOM property (up to 64 entries), checks the format is 32, and looks for the ping atom among the values. If the property is missing, the reply comes back with format 0 and the answer is no. Only when the window says yes do we send the ping. Otherwise answered_ms stays -1, which now means "takes no ping" rather than "hung".

The other route the code suggests is to walk down from the frame to the client window, using a tree query or a search for WM_STATE, and ping that instead. That brings in window-manager-specific structure for a measurement tool, and it changes which window "shown" refers to. I'd rather report honestly that the mapped window takes no pings. I'll write the reason into the header comment and into the helper's comment. The atoms are still interned only when shown is true; they are just hoisted out of the block so the check and the message can share them.

For memory, a single high-water mark hides what the program actually holds. The same status file already gives RssAnon, RssFile and RssShmem. RssShmem is the part where the window's surface shared with the X server probably shows up. So I'll replace peakKib with a Memory struct and a memoryOf reader that matches each prefix against a small table of name/pointer pairs and parses the number after it. Staying with /proc/<pid>/status means one read and no new parsing format, which is why I prefer it to smaps_rollup or statm. Two points need noting. Fields absent on a kernel stay at 0 rather than failing. The three parts describe the memory resident at reading time, not at the peak, so they need not add up to peak_kib. The comment should say that.

The output gains anonymous_kib, files_kib and shared_kib between peak_kib and handles. Anything that parses startwatch output, such as benchmark scripts or comparison tables, still needs a look, so it tolerates the extra lines and the new meaning of answered_ms -1 under a window manager. I'll add includes for std::pair and check that std::find's header is already pulled in. The usage line and the settle-ms handling are unchanged.

A test should run a simple X program with and without a window manager. Bare, answered_ms should be a real time. Under a manager whose frame is mapped first, it should be -1 and should return promptly instead of after the timeout. The memory lines should all be present and non-negative. They should be zero when settle-ms is 0, because memory is read only when shown and settleMs > 0.